The Validation list shows garbled text when a tag quotes non-ASCII characters. Rows are turned back into text by guessing: UTF-8 if the bytes decode cleanly, otherwise Latin-1. A document opened in another encoding therefore shows its quoted text wrongly in the list, even though the editor displays it correctly. Rows should read exactly as the document does, using that document's own encoding. While this is being fixed, the validation window's names should also follow the project's usual naming style, so the class stops standing out.

Today the validation window's source file has a local helper, `display`, that decodes each row's bytes with a stateless UTF-8 decoder and falls back to `QString::fromLatin1` when decoding fails. It never asks the document how it was read. Any document loaded with a different codec therefore gets its quoted attribute values and text shown wrongly. Only pure-ASCII or valid-UTF-8 files, and Latin-1 files whose bytes are not valid UTF-8, come out right. The document already carries a codec, and the row text should probably go through it. I mean the codec of the document the run checked (`running_`, later `checked_`), not whichever window happens to be active when the rows are published. So I'll drop `display` and decode through the text codec module instead.

The header also still uses odd, form-style names: `form_`, `Results`, `Button1`, `Button1Click`, `AnalyzeDocument`, `ShowResults`, `ValidationListDoubleClick`, `LineRole`. I'll rename them to `window_`, `progressTable_`, `hideButton_`, `analyzeDocument`, `publishResults`, `goToRowLine` and `kLineRole`. The hide button can connect straight to `hide`, which makes `Button1Click` unnecessary. The widgets' object names "Results" and "Button1" and the dialog's object name stay unchanged, so lookups by name keep working. The include also moves from code_checker.h to tag_checker.h. `AnalysisCommands` needs the matching renames, and it should look up the action through `ids::kValidateDocument` rather than a string literal. Other callers of `LineRole` or the old method names still need a look.

For tests, I want a parameterized case that writes a file with non-ASCII bytes, loads it, and asserts the detected encoding first. Then it validates and compares the shown rows with the expected decoded text. That pins the behaviour to the document's codec rather than to the UTF-8-or-Latin-1 guess.